The Goods test fixture trips a GCC -Wrestrict warning when its setup builds names by concatenating "P" with std::to_string(i). The warning comes from inside the standard library, not from our code. It should compile cleanly, with no real warnings hidden, so warnings-as-errors builds keep passing.

The fixture setup loops i from 1 to 6. It assigns users.Item(i)->Name = "P" + std::to_string(i) and sets Money to 100 * i. The string concatenation, a literal plus a temporary std::string, is a pattern where GCC's -Wrestrict is known to misfire: it inlines libstdc++'s operator+ and concludes that overlapping copies can happen when they cannot. The code is correct, so I want to silence that diagnostic without rewriting sound code.

There is a project header, compiler_false_alarms.hpp, whose FW_LIBRARY_FALSE_ALARM_BEGIN/END pair takes the warning name. I include it and wrap only the Name assignment, so the suppression covers as little as possible and the Money line stays outside it. I could change the flags globally or rewrite the concatenation with append. The first would hide real problems, and the second would make the intent less clear. The same concatenation pattern elsewhere probably needs the same treatment. The test itself should still check that names P1 through P6 and the money values set up as before, and the build should show no -Wrestrict output.